The sampling tests show that a one-pixel axis is walked over at threshold 3 and taken at threshold 0, but nothing checks the exact boundary in between. An off-by-one in the threshold comparison could slip through unnoticed. Pin down that a one-pixel axis is taken at threshold 2.

The parameterised cases describe a thickness, a threshold, the curve's row and the row we expect to find. A one-pixel axis at threshold 3 is walked over, so the curve's lower row (201) comes first. At threshold 0 the first dark pixel, the axis row, is taken. The intermediate value 2, where a one-pixel axis should just qualify, has no case. A change from "at least" to "more than", or the reverse, in the threshold check would leave every existing case passing, because 0 and 3 sit on either side with room to spare.

I add one more case to the existing table rather than writing a separate test, since the fixture already sets up thickness, threshold and curve position. The case uses thickness 1, threshold 2 and curve row 200, and expects kAxisRow. Together with the threshold-3 case, it fixes the exact point where the result flips. The sampling code itself probably needs no change, but this case will confirm it.